The label printer application offers mirroring as a printer option of its own, but the cutter can only be asked for through the standard trim finishing. Users want "tessaryn-cut" as a printer option too, with a default settable in the web interface and requestable via "submit -o tessaryn-cut=true".

Today the job options read the vendor option "tessaryn-mirror" and take trim only from the finishings bit PAPPL_FINISHINGS_TRIM. The driver registers a single vendor option and advertises only tessaryn-mirror-supported and -default. So there is no printer default for the cutter, and a plain boolean job attribute is ignored. I'll add a cut option next to the mirror constant, register it as a second vendor option, and advertise both options' -supported and -default attributes in one loop. The job then cuts when either trim finishing is set or the vendor value is exactly "true". I'm not replacing finishings: clients that send trim must keep working.

The tests must pin down two things. First, Get-Printer-Attributes reports tessaryn-cut-supported true; these names have to be asked for explicitly, because "all" leaves them out. Second, a job with "ATTR boolean tessaryn-cut true" gives the same output and cut as the trim row, without mirroring.